The struct passed to `layer::CreateLayerWindow` is being renamed from `WindowSpec` to `WindowRequest`. This probe tool's `Serve` and `Call` (the "setparent" op) still build windows with the old type and will stop compiling. Update them to the new name, keeping the same class names, text and styles.

In this file, `Serve` fills in a `layer::WindowSpec` with class "ProbeWindow", text "probe" and style WS_OVERLAPPEDWINDOW | WS_VISIBLE. It then calls `layer::CreateLayerWindow`. The "setparent" branch of `Call` builds a bare "ProbeChild" spec the same way. Across the project, the layer now calls this struct `WindowRequest`. `CreateLayerWindow` takes a `const WindowRequest&`, and the other callers (`CreateWindowExA`, `CWnd::Create`, the test fixtures, the peer program) are moving to it too. So this file has to follow or the build breaks.

The members stay the same (className, text, style), so I leave the field assignments alone and rename the type. I also rename the local variable from `spec` to `request` so it matches the other callers and doesn't carry the old name. Nothing else here changes: the handle print, the wait loop, and the SetParent/GetParent check behave as before. I should still grep for any remaining uses of `WindowSpec`, including the header declaration. No new test is needed. The probe building and the existing window tests still passing is enough to show the rename is complete.